Two KWin bridge tests each build, by hand, the same description of an Xwayland window with WM_CLASS "notes": its id, its X11 window number (0 when KWin 6 has not yet been told which X11 window it is), its resource class and name, and then wrap it in a report of a given kind with an enforced flag. This duplication makes the tests harder to read and easy to let drift apart as more Xwayland cases are written. The fake script should be able to describe such a window and report it in one step, so each test reads as the events it plays out.

Right now, the test about a shell that names no X11 windows and the test about a locked window brought forward before it is known each define a local report lambda. Each lambda calls FakeScript::window with a desktop file and 0, then inserts x11Window, resourceClass "notes" and resourceName "notes". It builds the kind/window/enforced object inline and hands it to script->report. The first lambda also sets an id and always passes enforced as false. The second sets no id and passes enforced through. Apart from those two points, they are the same code.

The clean fix is to move both halves into FakeScript, next to the existing window builder. One static helper describes the "notes" Xwayland window from an id, an x11Window and an optional desktop file. One report overload takes a kind, a window object and the enforced flag, and builds the report object around them. I am keeping these as two pieces instead of one "report a notes window" call. That way a later test can report some other window through the same overload, or change a notes window before reporting it. The local lambdas stay, because they bind the test's own argument shapes, but each shrinks to a single call.

The second test has no id today, so whatever id the base window carries is what it uses. With the shared helper it has to pass an id explicitly, and I will give it "{notes}". I should check that FakeScript::window does not already supply an id that the test, or the bridge's bookkeeping in it, depends on. I also need to confirm that nothing in that test compares against the old id. The test only ever reports one window, so a fixed id should be harmless, but I want to be sure before trusting it. The desktop file stays defaulted to an empty QString, which matches what the second test passed before.

No production code changes here, so the tests themselves are the check. Both must still pass with identical expectations. That pins down that the helper produces the same fields the hand-built objects did, and that the overload emits the same kind, window and enforced keys the bridge reads. If the second test started failing, the likeliest cause is the new explicit id, and I would look at that first.